The text-field tests carry a separate small test just for a view: it checks that a view keeps the value it is given and that a click on its button reaches no listener. That check needs no fixture setup of its own and sits naturally beside the text-field check that also expects nobody to be told. Fold it into that test so the suite has fewer, fuller cases, with the same coverage as today.

Today `AViewStoresItsValueAndReportsNothing` opens its own window, makes a `pkView` with no listener, adds its button to the window, sets 2.5, reads it back, clicks the button, pumps, and expects `log.total()` to be zero. The text-field test `ShowsTwoDecimalsAndReadsBackItsText` already ends by expecting `log.total()` to be zero after its locale and precision checks. So both tests end with the same assertion. I am merging them, which matches what is happening in the menu tests, where a test about initial indexes is being folded into `SelectsAndReportsByIndex`.

I put the view steps after the locale is restored and the precision is checked, and before the final zero-total check. That way one assertion covers both the field and the view. The window is already open, so I drop the second `openwindow()`. The test gets a new name and its comment gains a sentence about the view, so the name still says everything it pins down. The one risk is that the field's earlier actions log something. But the field test already demands zero at that point, so any count would come from the view's click, and the merged test still catches a view that reports. The merged test has to pin down three things: `getValue()` returns 2.5 after `setValue(2.5f)`, the triggered click plus a pump leaves the log empty, and the locale and precision checks stay as they are.